Several source files don't match the project's formatting conventions. Include blocks aren't sorted alphabetically; for example, "ui/host/UIHeadlessHost.h" sits after the resources headers. Some lines also run past the column limit. The benchmark, tests, and gallery should be brought in line so that formatter checks pass and diffs stay clean.

In this benchmark file the include block lists the FactoryRegistry, LayoutBuilder, ResLoaderMgr and ResPack headers and then UIHeadlessHost last. That breaks alphabetical path ordering, because "ui/host/..." sorts before "ui/resources/...". Inside BM_BuildDocument200, the call that assigns BuildFromDocument's result to root is also longer than the limit the other files wrap at; they appear to use about 100 columns. I'll move the UIHeadlessHost include directly after FactoryRegistry. I'll break the assignment after the equals sign and put the call on a continuation line indented four spaces.

This is formatting only. Nothing changes in behaviour: the fixture, the 647 by 552 host, the path "xml\\bench.xml", DoNotOptimize and RemoveSelf all stay the same. The same sort-and-wrap treatment applies to the builder source, the control test helpers, the gallery main and the layout and builder tests. No new test is needed, only a formatter check and a build to confirm that reordering the includes doesn't expose a missing transitive include.